The form folder does nothing yet: asking to open, save or close a folder fails straight away, and the per-file open, save and close helpers only report failure. Users cannot load a folder's datasets, write their changes back, or close the folder. I want opening to load every page from its file, asking first when files are missing. Saving should write only changed datasets, each one reliably, and keep changes that fail to write so they can be saved later. Closing should drop unsaved work without prompting. A failed open must not leave a half-open folder behind.

Right now `ProcessFormFolder` returns `frFailed` for every mode. `RegisterFolderFile` ignores its arguments, and `OpenFolderFile`, `SaveFolderFile` and `CloseFolderFile` all return false. I have to build the whole feature in this file. `ProcessFormFolder` handles only `ffOpen`, `ffSaveAll` and `ffClose` and returns `frDone` for any other mode. For each call it rebuilds the file table from `FolderFileSpecs`, and registering an entry also sets the dataset's file name to the folder plus the file's name. An empty folder for save or close means `CurrentFormFolder`, so nothing can ever be written outside the open folder. A close aimed at a different folder shows `CloseOtherFolderMsg` and fails.

For opening, I first count which files exist, leaving out the alert list. If none exist the user gets `NoFilesInFolderMsg`, and if only some exist they get `MissingFilesMsg`, with the missing titles listed after CR LF as the message header expects. Any answer other than yes returns `frDeclined`. Then each entry opens according to `OpenRuleOf`. The alert list gets its OBJ_CODE index, and the rate table has to pass `BuildTaxMaxReintAmor`. After that the pages recalculate in a fixed order, sources before the pages they feed, and `CheckForms` runs. I keep that order in one table so it stays easy to review. The key decision is how to recover from a failure. I record only the datasets this call made active and close them newest first, with no questions asked, then clear `CurrentFormFolder`. Closing everything instead would also tear down datasets that were already open before the call, such as the alert list, which keeps its findings. Exceptions follow the same undo path and are then rethrown.

For saving, I only ask with `SaveAllFilesMsg` when some dataset has a change log or a modified pending edit. Otherwise the result is `frNothingToSave` and the user sees no prompt. Each entry first posts its pending edit, then writes the XML data packet, and only then merges its change log. If the write fails, the log stays, so the next save tries that file again; merging first would lose the record of what still needs writing. I report failures per step, memory or disk, and keep going with the remaining files instead of stopping at the first error. The alert list is saved last, because the posts before it can change its findings.

Closing first cancels pending edits on every page, so that no before-close handler posts an edit into a page that is about to be discarded. Then it closes each page and discards its updates. If a close throws, I report it and force the close by detaching `beforeClose` for that one call, because a closed folder must not keep anything. The alert list stays open. Closing never writes a file.

`OpenFolderFile` reads the file when it exists and `forceNew` is off. Otherwise it creates the dataset, unless the dataset is already active. When `addBlank` is set and the page is empty, it inserts and posts one blank record, with controls disabled around that step.

Other parts probably need updating too. The class needs `folderFiles_`, `folderFilesFolder_`, `FolderFiles()` and the `SuppressCancelQuestion` guard, and `DataPacket::save` has to write atomically; I still need to check both. Tests should cover these cases: declining at the missing-files prompt returns `frDeclined`; a failed open leaves none of its newly opened datasets active and `CurrentFormFolder` empty; a disk failure during save keeps `changeCount` above zero; a save with no changes shows no prompt; closing a different folder fails; and closing writes nothing and leaves the alert list open.